When the embedded signature check fails, either because the signature is invalid or because the key record cannot be used, only a bare verdict comes back. The error the user was shown is lost. The exit status and the JSON report then have to guess the failure from that verdict. They should instead carry the actual error with its code and message, the same way per-file failures and listing stops do. That way every failure in a run is reported consistently and nothing is reported twice.

Right now VerifyEmbeddedSignature returns a plain SignatureVerdict. For an unusable key record it calls ShowError with the message id KeyRecordUnusable and the text, then returns Unusable. For an invalid signature it shows SignatureInvalid and returns Invalid. The caller's RunStatus turns Invalid into kExitCheckFailed and Unusable into kExitBadInput through a switch. The caller is moving to a tally of app::Error values: the listing stop, the tool's own failure, each file's error, and now the signature error. The verdict alone cannot feed that tally. So the method should return a SignatureResult that holds the verdict together with an optional error.

I build the error once with app::Error::Make, hand that same object to ShowError, and return it. This way the error shown and the error counted cannot drift apart. An unusable key becomes ErrorCode::Corrupt and an invalid signature becomes ErrorCode::InvalidSignature. Cancelled and Authentic carry no error. The caller turns a Cancelled verdict into a Cancel itself, and it can skip that Cancel when the cancellation came from the tool's own failure. The interface comment has to say that Invalid and Unusable now carry the error they showed. Any other implementations or test fakes of EmbeddedSignatureCheck probably need the same signature change. Tests should check that Invalid carries InvalidSignature, that Unusable carries Corrupt, and that Authentic and Cancelled return no error.